The replay verification server has flags for worker count and per-replay limits, but no way to bound how many replay requests may wait for a worker, either overall or from a single client address. A burst from one client can pile up behind the workers with no control. Operators want two command-line options, `--replay-queue N` and `--replay-queue-per-address N`, that set these bounds and appear in `--help`. Zero or non-numeric values should be rejected. The startup log should report the configured queue sizes next to the worker count.

The server's command-line test already enumerates every documented option in the help text and a list of bad invocations that must exit nonzero. Replay workers are configurable through `--replay-workers`, but nothing exposes how many pending replays may wait behind them. That lack is the gap. I am adding `--replay-queue N` and `--replay-queue-per-address N`. Both need to be documented in the help output and validated like the neighbouring numeric options, so 0 and a non-number like "x" are refused with a nonzero exit.

A per-address cap matters separately from the global one. Otherwise a single client could fill the whole queue. I keep them as two independent flags rather than deriving one from the other, because operators may reasonably want different ratios. The parser, the help text, and the startup log line also need changing. The queue itself also has to enforce these bounds. That code lives elsewhere and still needs a look, particularly what status a refused request gets. The case where the per-address limit exceeds the total probably deserves either rejection or clamping. I will decide that when writing the parser.

For tests, I extend the help-and-bad-options check with the new flag strings and the three bad values. In the process test, I add a case that starts the server with `--replay-queue 5 --replay-queue-per-address 2`. It submits a normal replay and expects 200 with "verified: ". It also checks that the log contains "workers (a queue of 5, 2 per address)", which pins down both that the values are parsed and how they are reported.